Writing fuses to an AVR can lock the programmer out: a programmed reset disable, serial programming switched off, debugWIRE enabled, or a switch to an external clock source. Lock bits can also only be unprogrammed by a chip erase. Before a write, the tool should be able to tell the user in plain sentences which of the new settings carry such a risk compared with what the chip has now, so they can confirm or back out.

AvrFuses today holds the fuse and lock bytes and answers per-bit questions (HasBit, GetBit, BitName) and ClockClass. Nothing compares a proposed set against the chip's current one to say what is dangerous. I'm declaring two const methods that take the chip's fuses as `current`. One returns a QStringList with one sentence per newly risky setting, empty when there is none. The other is a bool for lock bits the new set unprograms. I'm adding the QStringList include to the header for the return type. The comparison is deliberately against the current state, not absolute: a chip that already has RSTDISBL or DWEN programmed, or already runs on an external clock, gives no new warning.

Edge cases matter. Fuse bits absent on a family must not count. Active-low semantics differ: SPIEN is dangerous when unprogrammed, the others when programmed. If the family differs, the clock comparison should treat the previous clock as unknown. For lock bits, only named bits count. Tests should pin each of these, including the empty result when nothing changes. Call sites in the write path still need a look to show these sentences before writing.